Pages colour their controls through two separate helpers: a live-display one with change detection, and another in the Advance page. Each page also keeps its own record of the last colour. This should become one shared way of colouring controls, with tests reading the applied colour back from the control itself.

Right now the live display has SetLiveColour and LiveColour. SetLiveColour stores a "tcolor" property and skips the work if the colour is unchanged. It sets Base for edit-like controls, and otherwise sets Window and always turns autofill on. The Advance page has its own SetControlColour. That one sets Window and Button, turns autofill on only when the colour isn't clBtnFace, and has no change check. Because of that, AdvancePage and TuningPage keep held-colour members and compare against them. I'm merging the two into the live-display SetControlColour plus ControlColour. The merged version takes a FaceFill argument, so the old Advance behaviour (show the parent at clBtnFace) is still available as ShowParent. It sets Button only for non-QLabel controls, and it uses the stored property for the equality skip. That lets the per-page held members go.

This idle page only needs the renamed calls. It keeps the default fill, so on a clear mark the edit goes back to clWindow and the label to clBtnFace. The Advance and Tuning callers drop their held members. Their pages probably need live_display.h, and the declarations of those members still need checking. Tests should read ControlColour from the widget for the idle marks, the monitor fuel label and the Advance base-advance label. The Advance test should also check the Window palette colour.